Today the configuration area's windows reach the message area's desktop windows through a global lookup (UiOf on Messages). The application also has to wire the address-book windows into Messages by hand. Config-area code should instead reach the address book, the send dialogue and the Cc/Bcc toggles through the message area's own window interface. It should also get its own windows from the object that owns them, so the two areas stop depending on each other's desktop internals.

Right now the Application constructor assigns Messages.AddressBookWindows to &MessagesUi.AddressBookForms. ConfigUi::EnableAddressBookCopies reaches into UiOf(C.M) to toggle the Cc/Bcc buttons and lists on AddressBookForm. VerifyTransmitPasswordForm calls the free ShowSendingForm(m_c.M). The config forms take Config& and find their own holders through UiOf(m_c). I plan to have MessagesUi implement IAddressBookWindows itself and register itself in Messages::AddressBookWindows while it lives. That makes the manual assignment in Application redundant, so I drop it. I also widen the interface with ShowAddressBookDialog, ShowSendingForm and EnableAddressBookCopies, and delete the UiOf(Messages&) lookup.

On the config side, the forms and ConfigUi's Status and Setup now take ConfigUi& instead of Config&. That means Application::Run has to pass ConfigUi to ConnectConfigDialogs rather than Config. The edge case is a missing AddressBookWindows. The transmit-password path then has to check for null and show nothing, which matches the interface's documented "nothing is shown". Tests should pin down three things: the pointer gets set and cleared with MessagesUi's lifetime, name resolution falls back to leaving names as typed when the pointer is unset, and Cc/Bcc enabling still loads the dialog if it isn't loaded yet.